The data rows for the link-change test are hard to read. Each row is a chain of stream operators that the formatter wraps and indents to match the length of the row's name, so the before, change, after and expected-count values are scattered over several lines. This makes rows hard to scan and to edit. The rows should read one case per line or two, in column order, with exactly the same cases and values as now.

Today the `_data` function declares the columns before, change and after as `QString` and told as `int`. It then builds each row with `QTest::newRow(tag) << ... << ... << ... << n`. Because the tags vary in length, the formatter wraps every row differently. The string literals go in as `const char*`, and that only works because the data stream converts them to the declared `QString` column type. When reading a row, you cannot easily tell which command belongs to which column.

I plan to define a small local lambda at the top of the function that takes the tag, the three command strings and the expected count. It wraps each command in `QString` explicitly and streams them into `QTest::newRow`, and each case becomes a single call. The explicit conversion makes the column types obvious and does not depend on the implicit conversion. I prefer a lambda over a file-level helper because it stays next to the `addColumn` calls it has to match, and it needs nothing from outside. Other test files are getting the same treatment, so the style stays consistent.

All six rows have to keep their tags, commands and counts exactly: the carrier-lost and carrier-back cases, the down-and-up burst, and the IPv4 address case expect 1, while the IPv6 address and MTU cases expect 0. The empty strings for before or after must still come through as empty `QString`s, which the test body probably treats as "nothing to run". The test function itself does not change. Running the suite should show the same row names and the same results as before.